When a chart window is destroyed, for example by its MDI area or parent going away, the chart manager touches it as a chart window although only its base object is left. Sanitizers flag this. Forgetting a destroyed window should be well-defined while lookups by kind keep working.

Today `ChartWindows` keeps its windows in `QPointer<ClassChartWindow>` slots. The `destroyed` handler captures the `ClassChartWindow*` and passes it to `Forget`, which compares it against `slot.data()`. `destroyed` is emitted from `~QObject`, when the derived parts are already gone. So both the captured pointer and the `QPointer<ClassChartWindow>` conversion treat a bare `QObject` as a `ClassChartWindow`. That is undefined behaviour, and a vptr sanitizer reports it. Comparing raw addresses alone is not enough, because `QPointer<T>::data()` itself does the downcast.

I will store the slots as `QPointer<QObject>`. `Forget` will take a `const QObject*` and get the object from the signal's own argument instead of the capture. A private `At(kind)` will do the only cast to `ClassChartWindow*`, and only while the window is alive. `Find`, `Window`, `Unload`, `SetActive` and the destructor then go through `At`. A test should destroy a window through its parent under the sanitizer. It should then check that `Find` returns null, that the listener hears there is no active chart, and that `Window(kind)` builds a fresh window.